The in-memory automation server used by the tests counts reaches and thread uses in a way that makes ThreadSanitizer treat two threads as ordered whenever both touch it. This can hide real races between threads in the adapter, such as attaching on one thread while collecting on another. The counters should keep counting without creating that ordering, so the race detector sees the code under test as it really is.

MemoryAutomationServer bumps reachCount in ReachApplication and moves threadUses up and down in BeginThreadUse and EndThreadUse with plain ++ and --. The counters are probably std::atomic already, since two threads share the server in the new two-thread test. If so, those operators are sequentially consistent read-modify-writes. Each one gives acquire and release semantics, so when the driver thread and the collecting thread both pass through the server, ThreadSanitizer sees a happens-before edge between them. That edge can hide an unsynchronized access to the adapter's learned fields. That is the bug the test AttachAndCollectRunOnTwoThreads is meant to expose.

I'll switch to fetch_add and fetch_sub with memory_order_relaxed. The counts stay exact, because relaxed RMWs are still atomic, but they no longer order the callers. I won't make them plain ints, because that would put a real race into the test double. Existing assertions such as threadUses returning to 0 should still hold. The new test pins this down. Under ThreadSanitizer it must report no race while one thread calls Attach repeatedly and the other calls CollectSelectedSymbols. Its symbols must be either "Motor_foo" or "Motor::foo", and after the join they must settle on "Motor::foo".